Two complaints about how tag jobs are planned. A list of tags that sit next to each other in memory is written one item per tag, so larger writes use up the item limit and split into more jobs than they need to. Reads decide whether to bridge a gap between neighbours with the same cost on every path, although an item costs more on the line over MPI than over PPI. Writes should pack list-and-memory neighbours together while still sending exactly the tags' bytes in the given order. Read merging should weigh the real per-item cost of the path.

Today `PlanWrite` turns every tag into its own item, or its own packets if it is longer than one job, with a single piece pointing back at that tag. `PlanRead` bridges a gap between two runs when the gap, in bytes, is below the fixed `kItemCost`. `PathLimits` returns only the PDU sizes and the item limit. The comment describes an item's cost as its 12 bytes in the job plus the 4-byte head of its data in the answer. On the MPI path the 3964R procedure also doubles the 0x10 in every item's address syntax, so there an item costs one more character and the read threshold is too low. I will add an item-cost field to `Limits`, have `PathLimits` fill it with `kItemCost` plus one on MPI, and have the read merge compare against `L.ItemCost`.

For writes I deliberately do not sort or bridge gaps the way reads do. A write may not touch a neighbour's bytes, and the caller's order may matter to the PLC. So a run only grows while the next tag in the list is valid, is not a BOOL, has the same area and DB, and starts exactly where the run ends. For timers and counters the end is `Total / Unit`, because a unit is 2 bytes. Bits keep their own bit items. An invalid tag ends the run. The run is then cut into packets as before, and each item must carry one piece per tag it covers, with the right offsets. That piece bookkeeping across packet boundaries is the part to get right in the remaining loop. I will also add an overload that takes the merge flag, with the old signature deferring to `g_Merge`, so the benchmark can plan without merging.

I am also loosening `ParseAnswer`. A read item whose data size differs from the one asked for currently fails the whole answer. Instead that item alone gets code 0x07, and the others keep their data. The header comment has to say this, and the run code probably needs a look to check that 0x07 reaches only that item's tags.

Tests should cover the following. Two adjacent tags in list order become one item. The same tags in reverse order, with a gap, or with a BOOL between them stay separate items. A merged run longer than one job splits into packets whose pieces map back to the correct tags and offsets. Timers and counters merge with unit 2. The read merge bridges a gap of exactly `kItemCost` on MPI but not on PPI. A wrong-sized read item gets 0x07 while the other items still parse.